The TrashMonitor tests check some things more than once and keep a separate test case for something an existing case can cover. The suite should stay as thorough, with fewer and less redundant checks, so it is quicker to read and maintain.

In the restart test, the monitor is started twice and then I assert isWatching() before looping over the files. That assertion adds nothing, because the loop already needs eventArrived() to pass for each of a, b and c. Events only arrive if the restarted watch is live, so the separate isWatching() check is redundant and I can drop it. The missing-folder case, aMissingFolderLeavesTheMonitorIdle, is its own slot. It builds its own VirtualScheduler only to start a monitor on a path under /nonexistent and assert !isWatching().

I'm folding that check into the end of the test that resets s.monitor and advances the clock. I reuse s.clock, construct a second TrashMonitor named missing on the same nonexistent path, start it, and keep the !isWatching() assertion so the idle behaviour is still pinned. Its own comment says what the check is for. It runs after the earlier monitor is gone and calls is already verified as 0, so it cannot disturb those checks. The missing folder never produces a watch, so the shared clock should be unaffected.